The usage text in gen_models is laid out differently from how the project's formatter now wants a long printf call with several string pieces. Reflow that call so the file matches the formatter's output and stays clean when the formatter runs again. The help text, the arguments and the exit codes must not change.

Today the help branch of main in gen_models puts the first string piece on the same line as std::printf( and lines up the other pieces under it. Other tools in the project are being reflowed for a column limit of about 120. There, long calls keep the first argument on the line of the opening parenthesis and line up the other arguments under it. This call should instead break right after the opening parenthesis, with the arguments on their own lines one level further in, so the formatter reports no difference on this file. I only move the pieces. I don't join or reword them, because the printed usage, the %s for BOXORA_SOURCE_DIR and the return value must stay exactly the same.

There is no change in behaviour, so no new test is needed. The most a check should pin down is that the --help or -h output is the same as before, and that a run with more than one argument still exits with 2. The formatter check should also pass on this file.